The head and foot band dialogs accept any height that parses as a number. A head or foot can therefore be made so tall, say 400 mm on A4, that the detail band has no room left on the page. These dialogs should refuse such a height on OK, stay open, and show "Größter Wert ist N", where N is the largest whole number of millimetres that still fits. The detail band has no limit. Separately, the graphic dialog reports a missing picture file with a bare English "File not found". It should give the German runtime message that names the file.

Today `SetChangeBand` rejects a head or foot height only when `CheckHeight` fails on the text. That covers non-numbers and values beyond 16 bits of twips (600 mm), both of which give "Bitte Zahlenwert eingeben...". Nothing knows how much of the page the other bands already use. `EditBand` fills the dialog from the band tag and the band height and then shows it, so 400 mm of head passes and the detail band is squeezed out. The dialog logic is platform-free and has no access to the page, so the limit has to come from outside it.

I'll have `PropertyHost` answer that question through a new `MaxBandHeight(band)`, giving the tallest head or foot in twips. The Qt property windows can forward it to the view's existing page arithmetic, with `true` meaning the head, and return nothing for the detail band. `EditBand` stores the answer in a new `BandDialogState::MaxHeight`, and forces it to nothing for the detail band so a careless host can't limit it. Keeping the limit as plain data in the state keeps the checks testable without a window. I'd rather not compute the room inside the transfer code from document fields, because the view already owns the page size and margins.

The check lives in two places. `BandHeightRefusal` returns an empty string when the height passes, otherwise the message to show. Parse failure comes first, then exceeding `MaxHeight`, so "abc" and "600" still get the old text. The Qt OK handler can use it to keep the dialog open. `SetChangeBand` applies the same bound, so a caller that skips the OK check still cannot write an oversized height. I compare against `MaxHeight` with `>`, so a height exactly at the limit passes.

`LargestMillimetres` takes the floor of twips divided by `kTwipsPerMm`, clamped at zero. The height field converts millimetres to twips with single-precision rounding through `CLng`, so the last millimetre can round above the limit. I therefore step down while the rounded twips exceed `maxTwips`. With a limit of 16000, 282 mm (15989 twips) fits and 283 mm (16046) does not. Limits of 10 and 56 twips give 0 and 57 gives 1. A negative limit, where the other band already fills the page, also yields 0 rather than a negative number.

`FakeHost` in the tests must implement the new pure virtual. It returns a settable `maxHeight` for head and foot and nothing for the detail band. The table test should pin down every message and that `SetChangeBand` agrees with the refusal in each case, including the exact-limit case, the zero cases, and the no-limit case, where 400 passes. A second test checks that `EditProperties` passes the host's room into the head dialog, passes nothing for the detail band, and leaves the head height untouched when the dialog is cancelled.

While here, I'll fix the missing-picture path in `ChooseGraphicFile`. It should use the shared runtime error text for `errFileNotFound` with the path. The existing test then tightens from "some error" to exactly "Datei nicht gefunden: /nowhere/bild.emf". The check that the path is still kept on set stays as it is.